Turning an error number into the system's words requires a file system object today, even though it has nothing to do with files. Callers that only want to word a failure must carry a FileSystem around. The system's description should be available on its own, on both Windows and POSIX.

Right now the Windows file holds WindowsFileSystem::DescribeError, a member that maps a few common codes such as 1 and 50 to the program's own words and otherwise returns "". The POSIX side has the same member, which calls strerrordesc_np. Neither uses any file system state. As a result app::FailureWords has to take a platform::FileSystem& only so it can call files.DescribeError. The platform header already declares free functions such as SystemPathStyle and UtcNow, so I make DescribeError one of those, in namespace platform. A separate interface, like the new Interrupts, would be too much for one stateless function.

In this file I close platform::windows before the function, define it in platform, and include platform/platform.h so the definition matches its declaration. The switch body stays as it is. I also need to remove the override from the WindowsFileSystem class and from the FileSystem interface, and update the callers of the two-argument FailureWords. A test should check that a kOther outcome still gets the system description, and that an unknown code still falls back to "error N".